On a high-DPI display, or on a monitor whose scaling differs from the primary one, the owner-drawn popup menus look wrong. The font stays at the system size. The icon column, gaps, separator height and arrow column stay at their 96-DPI pixel sizes. Larger menu icons get squeezed into a 16-pixel box. Positions passed to the menu in twips are also converted with a global pixel ratio instead of the owner window's. Menus should scale with the DPI of the window that owns them, so they stay readable and correctly laid out on every monitor.

Right now the popup menu's constructor takes the menu font and a bold copy of it from SPI_GETNONCLIENTMETRICS one time. MeasureItem and DrawItem then lay out every item with fixed constants: kIconSize, kIconColumn, kTextGap, kShortcutGap, kArrowColumn and kSeparatorHeight. ShowAt turns its twip coordinates into pixels with TwipsPerPixelX() and TwipsPerPixelY(), which take no window argument. Under per-monitor DPI awareness, all of these numbers are probably true only for a 96-DPI, system-DPI screen. On any other monitor the menu gets drawn at the wrong scale.

What I want is for the menu to know its DPI, and the natural source is the owner window. SetOwner is already called before the menu is used; the main frame calls it right after loading the menu image strip. So SetOwner should read DpiOfWindow(owner) and rebuild the fonts when that DPI differs from the one stored. The constructor should start from SystemDpi() so that a menu with no owner still works. The metric read from SPI_GETNONCLIENTMETRICS is sized for the system DPI, not 96. The font height must therefore be scaled with MulDiv(height, dpi, SystemDpi()), not by dpi/96. The other files do the same for the command bar font. A DPI of zero or below should be ignored and keep the current fonts. If the SystemParametersInfoW call fails, the fonts are left unchanged.

For the layout I'll keep the constants, note that they are 96-DPI sizes, and compute the scaled set from them when needed. That happens in a small Measures() helper returning a Metrics struct, used by both MeasureItem and DrawItem. Scaling each constant at every use site would scatter ScaleForDpi calls around and make it easy to miss one. Caching the scaled values in members is the other option, but that needs invalidation whenever the DPI or image list changes. Computing on demand is cheap and stays consistent.

The icon size needs special care. The frame now loads the menu strip at ScaleForDpi(16, dpi), and the loader may hand back whatever size it really produced. So the icon box should follow ImageList_GetIconSize whenever an image list is set and reports a positive width. Otherwise it should fall back to the scaled kIconSize. The column keeps its extra padding by adding the scaled difference kIconColumn − kIconSize on top of the real icon width. The 2- and 4-pixel insets around the icon box and the +6 line padding in the item height stay unscaled for now. They are small enough that I'll leave them.

ShowAt should pass owner_ to the twips-per-pixel helpers, which now take a window. That way the click point is converted at the owner's DPI before ClientToScreen. The mixed-DPI menu must get the same conversion as the rest of the frame, which already uses the window-aware overloads.

For tests, I'd check a few things. At 96 DPI with no image list, the measured widths and heights should equal the old constants exactly. At 192 DPI the gaps, arrow column and separator height should double. With a 32-pixel image list the icon column should be 32 plus the scaled padding. SetOwner on a window at a different DPI should recreate the fonts, while calling it again at the same DPI should leave them alone. After the frame handles WM_DPICHANGED it probably needs to reload the strip and call SetOwner again, and that path is still worth a look.